In the search window, deleting a selected file leaves the list's focus mark on one of the remaining rows, but that row is not shown as selected. Go, View and the drag still act on the file under the focus mark, so the next click on View opens a file the user never picked. After a delete, the commands should act only on a row the list shows selected. With nothing selected, Go, View and Delete should be disabled and the status line empty until the user picks a row. Then they should work on that row as usual.

Today UpdateSelectedFile takes the file from FileListL->currentIndex(). It clears SelectedFilePath first and returns, leaving it empty, when the model has no rows or the current index is invalid; otherwise it takes the current row's file and enables Go, View and Delete if the file exists. After DeleteSelectedFiles removes rows, the view moves its current index to a neighbouring row without selecting it. SelectedFilePath may still hold the deleted file or be stale, and any later refresh would take the unselected current row as the target. The real problem is that "current" and "selected" are treated as the same thing.

I plan to make UpdateSelectedFile ask the list which row is actually shown selected, using ActedOnRow on FileListL from ResultListView. With no such row, the path is empty, FileIsThere fails, and the three buttons are disabled. I will also call UpdateSelectedFile at the end of DeleteSelectedFiles, so the buttons follow the list right after the rows go and do not wait for a selection signal. I could simply clear the current index after a delete, but keyboard focus still needs that mark, and the view would put it back anyway. Deciding by the selection covers every path, and the drag's CurrentFileData needs to follow the same rule. That part of ResultListView still needs a look.

The test sorts three files by author ascending, clicks the first row, confirms the delete, and checks that two rows remain and nothing is selected. It also checks that Go, View and Delete are disabled, the status is empty, and the current index is still valid. Clicking View then sends no desktop request, and CurrentFileData is null. A click on the second row must enable View again and open book3.txt as text, with the status showing its path. No modal may be left unanswered.